The time-out and wait settings in the TEST_PARAMETER section are read as plain integers and trusted: START_TIME, LLF_INIT_WAIT_TIME, LLF_INIT_TIMEOUT, LLF_ALL_TIMEOUT, LLF_ALL_WAIT_TIME, SELF_TEST_TIMEOUT, RESET_DEVICE_TIMEOUT and REBOOT_TIMEOUT. A negative value goes straight through. A very large value overflows once it is turned into milliseconds, so the tool can wait a nonsensical time or none at all. Each of these settings should be held to a sane range instead. When a value falls outside that range, the log should name the setting, the value given and the value actually used.

Today LoadTestSettings reads each time setting with GetValueInt and stores whatever comes back. Afterwards it multiplies six of them by 1000 in place: m_nStartTime, m_nLlfInitWaitTime, m_nLlfAllWaitTime, m_nRebootTimeout, m_nResetDeviceTimeout and m_nLlfInitTimeout. m_nLlfAllTimeout and m_nSelfTestTimeout stay in seconds. The poll count is m_nLlfAllTimeout * 1000 / m_nLlfPollInterval, computed in int. A value of a few million seconds in the ini therefore overflows the multiplication, which is undefined and in practice gives a garbage or negative wait. A negative value is never caught and reaches the readers as a negative duration.

The limit has to come from the readers, not from a round number. They keep milliseconds in int. As I understand the reboot path, the rescans wait twice a reboot time-out, so twice the longest value in milliseconds must still fit an int. That gives INT_MAX / 2 / 1000 seconds, which is 1073741 seconds, about 12 days. I will name that bound once and apply it to every one of these settings, including the two kept in seconds. One range is easier to explain in the log and in any documentation than per-setting limits.

The check has to happen on the seconds value, before any multiplication. Clamping afterwards would be too late, because the overflow has already happened. I will have one helper that reads a setting in seconds and clamps it to 0 .. bound, and a second that returns that result times 1000. The in-place multiplications then go away, and each assignment states its unit at the point of reading. I considered two other options. Falling back to the default on a bad value would turn "wait very long" into "wait 10 seconds", which is the opposite of what the operator meant, so taking the bound that was passed is the better reading. Widening the members to 64 bits would spread into every reader.

The log line should let someone find the bad entry without reading code. It follows the existing "%s -> ..." style: MPTestOperation::LoadTestSettings, the key, the value read, the range "0 to 1073741 s", and the value taken. It is printed only when clamping actually changed the value. Exactly 1073741 and exactly 0 are in range and stay silent.

For the poll count, the bounded LLF_ALL_TIMEOUT times 1000 already fits an int. Even so, I will do that product in LONGLONG and cast the result back. That keeps the line correct regardless of the poll interval and removes any doubt. Probably m_nLlfPollInterval is the 2000 ms constant. If so, the largest LLF_ALL_TIMEOUT gives 536870 polls and the default 200 gives 100. A negative LLF_ALL_TIMEOUT becomes 0 and gives 0 polls.

A test should go through every setting in its own unit. It should check the in-range default, the exact bound, one past the bound, values far past it, 0, and negatives. For each case it should check the stored member value and the poll count. It should also confirm that exactly one matching log line appears when a value is out of range and no log line otherwise.